The summary tests do not yet pin down what the notice says for each reason a file can fail. A reworded or swapped reason text, or an extra ": " after the path when the reason is "other" or "none", could slip through unnoticed. It is also unspecified which line comes first when neither the gradient nor the table can be opened. I want coverage that fixes the wording for every reason and puts the gradient's line before the table's, with exit code 1. Users read these lines to find out why their include was not created.

summarize takes a conversion result and builds a notice. First come the version line, then "sun set.inc not created " with its trailing space, then the color count, then one "cannot write" or "cannot open" line per failed file, each ending in "\r". When a reason is known, its short text follows the path after ": ". The existing tests check combined summaries and exit codes. I doubt every FileProblem value has its own assertion, so a mistake in one reason's wording could go unnoticed.

I'll write a table-driven test that runs one case per FileProblem value. Each case builds a conversion with written false and writeProblem set, then compares the whole summary text. Comparing the whole text, not just the last line, also confirms that the header and color count stay put. The two reasons that tell the user the output would overwrite an input need care. isTheGradient names "the gradient", and isTheTable names the table file, hex-bin.txt, so the user can see which input would be clobbered. "other" and "none" should leave the bare "cannot write <path>" with no colon. "none" is worth testing even though it seems contradictory with written false: it is the default, and it must not print an empty reason. I'll attach test::shown(c.line) to each failure so a mismatch says which case broke. I should check the enum's definition so the table lists every value, including any added later.

The second test covers both opens failing: the table not found, the gradient in use, zero colors, and attempted false. The notice should read "cannot open" for both, the gradient's line first because that is the file the user chose, and the exit code should be 1. I'll give the two files different reasons so that if the order flips, the mismatch shows clearly in the text comparison.